Construction and the improvement stage each build their own nearest-neighbour lists for the same instance. On large instances this sorting work runs twice, and the two stages keep separate copies of the cutoff size. The lists built during construction should be reused by improvement, with one shared rule for how many neighbours are kept.

Right now ImprovementStage::BuildNeighbours always calls NearLists(current, granular ? kNearKept : 0), and Construction::Build makes its own lists with its own kNearKept of 40 when VertexCount exceeds kScanAllUpTo. Both stages do the sort per vertex, and each one chooses the keep count by itself. I'll move that choice into the builder: above kMaxVertices it keeps kLargeNearKept, otherwise it keeps every movable node. Construction will store its lists in ConstructionOutcome::near, and the improvement stage will take them through UseNeighbours. BuildNeighbours then rebuilds only when neighbours.size() differs from current.VertexCount(), so a stage that is never handed lists still works. The local kNearKept is no longer needed.

One edge case is that the builder returns zero lists when RouteCount is 0, so a size mismatch can trigger a rebuild that is harmless. The size check also can't tell whether the lists handed over really belong to this instance. Whoever sets up Run has to pass the matching outcome.near, and that caller still needs a look. The improvement stage's old rule depended on `granular`, so I should check that `granular` means the same thing as VertexCount > kMaxVertices. A test should pin down two things: reused lists give the same result as freshly built ones, and the kept length is 40 only above kMaxVertices.